The startup-path enum lives in the command-line header under app/. Code that only needs to know which start-up path was taken must pull in all the command-line parsing. Startup keys sit under app/ as well. The path type and the keys should be usable from lower layers without depending on app code.

Today TStartupPath, with the values Discovery, PickPort and Demo, is declared in the command-line header. That header includes app/StartupKeys.h and declares ChooseStartupPath, which lets Space or --pick-port win over Left Shift or --demo. One consumer, the file that holds the main form's state and includes comm/AppControl.h and the protocol headers, includes app/CommandLine.h only to get the enum. That ties a non-app concern to command-line parsing. Moving the enum into platform/StartupPath.h fixes the dependency direction, with StartupKeys.h moving alongside it into platform/. The other choice, forward-declaring the enum, would still leave its definition in app/, so I prefer giving it its own header.

The command-line header then includes both platform headers, and ChooseStartupPath keeps its signature. The comment about precedence stays next to it and now points to where the enum is defined. The startup sources need their includes updated to platform/StartupKeys.h. ErrorReport probably moves to base/ in the same pass. Any other include of app/StartupKeys.h still needs a look so the build keeps working. Behaviour does not change, so existing tests of ChooseStartupPath covering the key/switch precedence should still pass unchanged.